The input card's quality and playlist choices are read from and written to settings. Links dropped on the window or taken from the clipboard are added through a separate queue path that reads those same settings. Storage is therefore the only thing linking what the card shows to what other entry points use. I want the card and those other ways of adding links to share one live choice owned by the window, so that they always agree.

Today InputCardModel derives quality from uiQuality(settings) and playlist from settings().uiPlaylist(). setQuality and setPlaylist write SettingsKey values, and the model listens to Settings::valueChanged through onSettingChanged to refresh itself. setDownloader also seeds the playlist plan's quality from settings. Meanwhile DownloadQueue::addWithCardChoices reads uiQualityOrDefault and uiPlaylist on its own. So two callers interpret the same keys separately, and the queue ends up knowing about a UI concept.

I'll give the Shell a CardChoice member, exposed as a constant cardChoice property, and give InputCardModel a choice property that QML binds to it. The model then forwards quality and playlist reads and writes to the choice. It re-emits qualityChanged, playlistChanged and canSubmitChanged from the choice's signals, and keeps m_plan's quality synced on qualityChanged. The settings wiring in setDownloader, except the settings handed to PlaylistListing, goes away, and so does onSettingChanged. Without a choice, quality reads as "best", playlist reads false, setters do nothing, and submit bails, just as it already bails without a downloader. Because m_choice is a QPointer, a destroyed choice degrades to that state. addWithCardChoices is removed, so whatever drop or clipboard code called it needs to add through the shell's choice instead. Whether CardChoice itself still persists to settings is something I still need to check.

Tests should pin down a few things. Setting a choice updates quality, playlist and the plan's quality. Changing quality or playlist on the shared choice notifies the model. Setting an unknown quality id is ignored. Submit does nothing while no choice is set.